The test helpers that drive the two program windows copy each other. Each one has its own code to read new log lines without the time prefix, to click a named button, and to trigger a named menu command. Both windows also build named buttons and actions with identical local code. Keeping these copies in step is error-prone, so the shared behaviour should live in one place.

In the reclip test wrapper, NewLines walks the window's EventsLog lines from seenLines_ onward, strips kTimePrefix, and then advances the counter. Click finds a QAbstractButton by object name, checks that it exists and is visible, and mouse-clicks it. Trigger finds a QAction by name and triggers it. The vfplayer wrapper, WindowUnderTest, has the same three bodies word for word. I'll move them into the shell test support next to kTimePrefix as free functions. The log helper takes the log and a reference to the seen counter, so each wrapper keeps its own position. The click and trigger helpers take a QWidget* window, and the wrappers pass window_.get().

The QVERIFY2 checks stay inside the helpers. They behave as before because they fire inside the running test function, though a failure now stops only the helper and not the caller. The caller does nothing after the call, so nothing changes. The QAbstractButton and QAction includes move with the code. Alongside this, the duplicated MakeButton and MakeAction in both TForm1 files go into a shell header. Existing window tests should pass unchanged, and that pins the behaviour down.